The long commit-fault test, where tables are dropped, restored or damaged before recovery, has many lines that run past the width the rest of the code keeps to. Several long conditions, loop bodies and value lists are hard to read and review, and one local flag's name describes the wrong thing. The test should read within the usual width, with clearer names where a name is off. It must keep exactly the same cases, checks and messages, so its coverage of recovery outcomes does not change. The nearby engine code has the same long-line problem.

The scenario loop picks which (table, operation) pairs go into `work`. For the by-hand operations, a pair is picked when it is `elsewhere` or when the operation is one of `RenamedOthersWritten` or `RenamedOthersHeld` and the table is the decider. That second flag is called `deciderRenamed`. The name is inaccurate: in those operations the other tables are renamed, and the decider is the table the case is built around. The name also pushes its declaration past the line width. I'll call it `deciding`, which says the condition picks the deciding table. Before I settle on it I need to confirm the flag is used only in that one `if`, and that no other `deciding` in an enclosing scope would be shadowed. The nearby `decided` is a different name, so it does not clash.

The other problems are plain line length. The loop that opens cursors for the `later` tables, and the loop that opens the held cursors through `holder`, each fit their body on the same line as the `for`. I'll move each body onto its own line. Neither loop changes meaning, because each body is still a single statement.

`held` is built with a ternary that writes out `std::vector<std::size_t>` three times. It reads better as an empty vector declaration, followed by a `push_back(k)` when `op == HeldByAnother`. The contents are the same either way: one element `k` for that operation, empty for every other. I'll add a short comment saying what `held` means, namely tables kept open by another program while the rest are opened. That role is easy to miss when the only use is far down, in the `holder` block.

The two `OneOf` lists, in `replaced` and `whole`, only need rewrapping. I must keep every member and the order exactly as they are. `replaced` still names `StaleJournal`, `ForeignJournal`, `OlderCopy`, `DeleteAndCreate`, `RenameByHand`, `AwayMeanwhile`, `RenamedOthersWritten` and `RenamedOthersHeld`. `whole` still names `LaterCommitAlone`, `HeldByAnother`, `RenameByHand`, `CreateOverJournal` and `RenameOnto`. Dropping one member here would quietly weaken an assertion rather than fail anything, so I'll compare these lists member by member.

I'm not reformatting the whole file mechanically. A formatter could shift unrelated lines, which makes review noisier and risks breaking the alignment of the comments that explain each expectation. Touching only the overlong lines, and the one misleading name, keeps review focused. The same width issue shows up in the engine sources: the settled-slot parse check that combines count, flags and CRC, and the `t.Damaged` expression in `RecoverCommit`. The parse check just gets wrapped. For `t.Damaged`, I'll pull the torn-or-broken state test into a local `broken` so the expression fits. That is evaluated per journal and gives the same result, since it only reads `f.State`.

Nothing here should change behaviour, so there is no new test. The check is that this test still builds and produces the same set of `work` entries and the same expectations as before. The messages to keep include "a commit that stood was undone" and "a table put back before a commit that stood". The engine edits should likewise leave the recovery tests passing unchanged.